Icon type numbers are defined separately in several places: the PNG icon code, the classic icon code, and the tool header that carries the highest type. Each copy names only some types. One shared set of names is wanted beside IconAttributes::type, following Workbench numbering, so the copies cannot drift apart.

IconAttributes has a type field, but the header that declares it gives those numbers no names. So each user defines its own copies. The PNG icon code has PNG_ICON_TYPE_DRAWER, TOOL and PROJECT as 2, 3 and 4. The classic converter repeats ICON_TYPE_DRAWER and ICON_TYPE_TOOL. The tool header holds ICON_TYPE_HIGHEST as 8 so it can name types 1 through 8. Nothing ties these together, and disk, garbage, device, kick and appicon have no names anywhere.

I'll put one unnamed enum with an int32_t base right after IconAttributes. It covers all eight Workbench numbers, from disk = 1 to appicon = 8, plus HIGHEST = APPICON. Since the enum is unscoped, the names convert to int32_t without casts, so the comparisons with icon->type and attributes.type keep working. I'm not using inline constexpr constants in each file because that is exactly the duplication I'm removing. Then I delete the local copies. The PNG code's names become ICON_TYPE_*, and the classic file and tool header lose theirs, so neither may define the same names again. Those files probably reach this header already, but I still need to check that. The values don't change, so a test should confirm that a PNG icon without a type still gets drawer, project or tool as before, and that IconTypeName still covers 1 through ICON_TYPE_HIGHEST.